The backup tests still depend on POSIX headers and calls: fcntl lock types, fork/exec, mkdtemp, stat, utimensat and mkfifo. Because of that they only build on Unix. The tests should compile and run without those headers so they can move to other platforms, and they should keep checking the same behaviour.

In this backup window test, the check for a table held by another process starts a LockHolder on Arrivi.dbf. It passes F_WRLCK together with kExclusiveOpenByte, and that is the only reason the file includes <fcntl.h>. The shared support header is changing LockHolder::Start. It will take a bool exclusive instead of a short fcntl lock type, and std::uint64_t offsets instead of off_t. Behind it will be a lock_holder program started through ChildProcess. So this call site has to follow: it passes true for the exclusive write lock, and the fcntl include goes away. Keeping the include would also defeat the point of the work.

The lock range does not change. It is still kExclusiveOpenByte with length 1, which now has the type std::uint64_t, so the test still holds the same exclusive-open byte that the table engine checks. The assertion that the holder started and granted() is true still guards against a misleading pass. The other LockHolder caller shown, in the zipbackup test, already makes the same switch from F_WRLCK to true.